Undoing an employee's leaving can silently damage the PPP exposure history and reopen the wrong stays. When the leaving kept no record, any stay ending that same day is reopened without asking, even one the clerk ended by hand. Generated exposure rows are deleted as long as their agent is still planned there, even if the engineer has corrected them since. When the leaving did keep a record and an agent was later removed from the planning, the exposure is left cut short with no warning. The undo should ask before touching ambiguous stays, keep corrected rows, and either continue or clearly report exposure days that no PPP would cover.

Today `desfazDesligamento`, for a leaving with no record, takes every stay of the occupation whose end equals `fimSublocacoes` and reopens it. It then calls `excluiHistoricoPPP` with `todo` false, which drops the generated rows ending on `fimOcupacao` whose agent is still planned there from their start. The recorded path, `desfazRegistrado`, skips any 'H' or 'E' row whose agent `aindaPlanejado` no longer finds. It treats that row as the only trace of the exposure and keeps it as it is, with the leaving's end date.

Three problems follow. First, a stay ending on the leaving's day is not necessarily one the leaving ended; the clerk may have closed it that same day. Nothing in the data tells the two apart, so only the user can decide. Second, "agent still planned" is too weak a test for deleting a row. If the engineer corrected the row, or an agent's removal wrote it, the planning would not write it again as it stands, so deleting it loses information. Third, in the recorded case an agent may have been removed from the planning after the leaving. That removal never wrote history for the departed employee, so reopening leaves the row ending at the old leaving date and the days after it are missing.

For the unrecorded case I add `perguntaEstadasReabertas`, which names those stays and asks first. Answering "Não" must undo nothing, so it probably aborts through the UI abort rather than reopening only some of them. I narrow `excluiHistoricoPPP` so that it deletes only rows that match `ConteudoPlanejado` field by field, equipment included. A row that the planning would write again identically is safe to regenerate. Anything else stays, because nobody can tell what it should be. I prefer this to extending `aindaPlanejado`, since comparing content covers a corrected row and a row written by a removal in one test.

For the recorded case I collect the 'H' rows whose agent is gone and, once the periods are open again, look for an 'R' entry of the same key written by `RegistraRemocaoAgente`. If that entry has a `fim`, `continuaAteRemocao` carries the row on to that date. If it has none, the removal wrote no history, and the user is told which days after the row fall on no PPP. The message needs the agent's name, the place, and the period's end. `recusaAlterada` already builds the place text inline, so I move that into `ondeDoPeriodo` and add `nomeAgente` and `fimDoPeriodo` next to it. The header also needs `QString` for the new optional return type.

Tests should pin down several cases. A stay ending the same day triggers the question, and refusing changes nothing. A generated row that is still identical to the planning is deleted, while an edited one, or one whose planned survey date moved, survives. A recorded undo after a removal with history extends the row to the removal's date. A removal without history produces the warning and leaves the row unchanged. A row whose agent has no 'R' entry is still left alone.